The loop's per-host limits only hold for plain HTTP/1.1 servers. A host counts as "HTTP/2" as soon as one finished transfer reports HTTP/2, and from then on it is unlimited. That happens even when the HTTP/2 answer came from another host the store redirected to. The extra transfers then queue inside libcurl, where a store request's time-out runs behind pictures, or where the server refuses streams beyond its limit. Every host should be held to six connections, four of them for pictures, counted the same way whatever protocol it speaks. A request that fails while waiting should be answered at once.

Today addTransfer gives each transfer a "place" per host: at most kTransfersPerHost, of which kPicturesPerHost for pictures. The counts sit in hosts_, and release gives a place back. In finishTransfers, a transfer that ends with CURLINFO_HTTP_VERSION equal to 2.0 puts its host into multiplexing_. From then on hasPlace returns true for that host and send takes no place. The host is serverOf(url) of the address we were given, but the version belongs to whatever server finally answered. So a picture on the HTTP/1.1 store that redirects to an HTTP/2 host lifts the store's limit entirely. Even on a real HTTP/2 host, "unlimited" is wrong. libcurl has no cap of its own here, and streams past the server's limit wait or go again inside libcurl, with their time-outs running.

I want to stop guessing the protocol and count connections the way libcurl actually uses them. I set CURLMOPT_MAX_HOST_CONNECTIONS to the same per-host number, renamed kConnectionsPerHost, so libcurl itself never opens more. Then I derive a host's load from its sent transfers instead of keeping counters. For each one I ask for CURLINFO_LOCAL_IP and CURLINFO_LOCAL_PORT, and transfers on the same local address and port are one connection. Streams of one HTTP/2 connection then count once, and redirects no longer matter, because each transfer reports the connection it is really on.

The edge cases drive most of the design. A transfer sent in the current network turn may still report the connection from its last sending, so anything sent at the current networkTurns_ counts as a connection of its own. When libcurl opens a fresh socket for a transfer, for a first connection or a retry, the reported port can lag. I record the socket through CURLOPT_SOCKOPTFUNCTION (socketOpened, IPCXN sockets only). If its local port differs from what getinfo says, the transfer counts alone. libcurl also places transfers on an HTTP/2 connection before the server has announced its stream limit, and refused ones go again on separate connections. So a shared connection counts once only after one of its transfers has a response code; until then each transfer counts. Pictures get the same treatment against kPictureConnectionsPerHost.

Because sharing is only discovered after libcurl places transfers, admission has to repeat. perform runs curl_multi_perform, bumps networkTurns_, and loops while sendWaiting sent something, so an HTTP/2 host takes pictures a few at a time as they turn out to share. sendWaiting computes each host's load once per pass and adds one connection for each transfer it sends. hosts_, multiplexing_, release and sendPending_ go away; detach removes the handle and clears the socket callback, and reset uses it. runOnce now calls sendWaiting whenever something waits. A transfer taken back does so at the next turn as before, and it still never frees room for one taken back in the same breath.

One more gap: when failOverdueWaiting fails a request, the turn may still block for the network up to maxWait, though the screen already has its answer. It will report through a flag whether anything failed, and then runOnce sets the wait to zero. The header comment and the admission test's preamble need rewording in terms of connections.

Tests should pin down several things. A redirect from the HTTP/1.1 store to an HTTP/2 picture host still leaves the store at four picture connections. runOnce with a 60 s wait returns well within 20 s once a waiting request's limit ends, with a TimedOut error. A waiting transfer taken back frees nothing, so a sixth picture still waits and only four requests reach the store. The client tests' expected arrival counts probably need a look, since a read cut off mid-reply now arrives twice.